Opening a page with many elements feels slow, and parameter lookup and model text completion are part of the cost. Matching a parameter by name, and copying plain stretches of a model's text around its '@' references, do more work than needed for every parameter and every character. I want these paths cheaper without any change in behaviour: the same parameter found for a name, and the same completed text and empty-value results as today.

Three places match a parameter against a name by calling ToString(param->GetName()) and comparing the result: ParamOrMember, the value lambda in CompleteModelText, and the lookup in EmptyNeededValue. The name type already has str(), which probably gives its std::string directly, while ToString probably goes through a more general conversion that builds a new string on every call. These loops run for every parameter of every element on a page, so I will compare against GetName().str() instead. The equality test, the checks for null, taken, deleted, input and pin, and the preference for a live parameter over a deleted one all stay as they are.

CompleteModelText copies every character that is not '@' onto out one at a time, going round the outer loop for each. Model text is mostly plain, so I will find the next '@' from i and append the whole run before it in one call. When there is no further '@', find returns npos, and std::min with text.size() clamps the run to the end of the text. Because text[i] is not '@' on this path, the run is never empty, so i always moves forward and the loop cannot stall. Handling of the '@' itself is unchanged. I still need to check that std::min comes from an included header.

Tests should pin down that the output does not change: text with no '@', with '@' first or last, with two '@' next to each other, and references between long plain runs. Name lookups should still pick a live parameter before a deleted one of the same name.